Nothing outside QtMeetingHost can tell when its status text changes. Each heat ends by writing a summary line to the status label, and other code, tests in particular, needs to react to that moment rather than poll the label or guess when a heat has finished.

Right now QtMeetingHost::SetStatusText only writes the text into status_ through WidgetText, and nothing else happens. The class already takes injectable pieces through setters, such as SetProgrammeEditor and SetHeatManager. So an optional callback set the same way fits better than a Qt signal, which would probably mean making the host a QObject, or a subclass that overrides SetStatusText. I'll store a std::function<void()> member and call it only when it's set. That way nothing changes for hosts that never install a listener.

The listener has to run after setText. That way anyone reacting to it reads the new label text, not the old one. It takes no arguments, because the label holds the text. I should check that the header pulls in <functional>. I also need to look at whether a listener that calls SetStatusText again could recurse. A test should set a listener, run a heat, and check that the listener fired once the summary line is on the label. It should also check that SetStatusText still works when no listener is set.